The picture codecs (JPEG, PNG, WebP, and the BMP load/save functions) each carry their own file-path read and save entry points. Each one loads bytes, wraps errors with the file name, and writes atomically on its own. The codecs should work only on memory and sinks, leaving file handling to the callers, so there is one place that deals with files rather than one per format.

Right now JpegCodec::Read pulls the file into state_->file_bytes through LoadPictureFileBytes. It then calls Decode and rethrows any PictureError with PictureFileMessage, giving texts like "shot.jpg: Not a JPEG file: starts with 0x42 0x4d". Save hands Write to SavePictureFile. The WebP header declares the same pair, and the BMP and PNG tests exercise file paths too. Every format repeats the same glue. I drop Read and Save, along with the file_bytes member and the JpegPngFileBytes and AtomicFile includes. That leaves Decode and Write as the whole read and write interface. The header comments then talk about the bytes, not "name.jpg: ...", and DataWarning refers only to the last Decode.

I'd rather remove these methods than keep thin wrappers, because wrappers would keep the file layer tied to each codec. Callers that use Read, Save, LoadBmp or SaveBmp with a path still need checking and moving to whatever shared file code takes over. The file-based tests go away with these methods: the JPEG and PNG error-naming tests and the BMP fixture that covers missing files, the size limit and wrong-format files. Their unused filesystem, fstream, unistd and FileError includes go too. The memory decode and sink-failure tests stay as the coverage.